Derived output names are built by passing single-letter suffixes like 'm', 'y', 's' and 'f' to FormDerivedName in many places. Nothing explains what each letter means, and the list of written files is assembled by hand in the driver. Editions should be named in one readable place, so callers and comments stop depending on the letters.

Today each caller picks a letter: ModernEditionName returns FormDerivedName(job, 'm'), PrepareJob sets HorizontalPath from 'y', and the form's Button1Click forms 'm' again. ConvertOneInput rebuilds the whole written-files list with the 's', 'f', 'p', 'i' and 'n' suffixes and pulls in epub and paged headers just to do so. The meaning of each letter is spread across these sites, and it is easy to get out of step. I'll add a core/editions header with an Edition enum and EditionFileName, plus a WrittenFiles helper that the driver can call. That is better than a comment table beside FormDerivedName, because the compiler then checks the names.

In this header, the comment on ModernEditionName still names FormDerivedName(job, 'm'). I'll keep only the example path "/out/novelm.htm". The rewrapped usage comment comes from the formatter. A test should check that the modern and horizontal names stay byte-identical to what 'm' and 'y' gave. It should also check that WrittenFiles matches the old list for page-split, browser-file and epub cases.